The client-manager connection-end tests rely on fixed sleeps and hand-rolled polling loops. In EndedConnectionIsReportedOnceAndThePlayFails, the test sleeps before stopping the play and then waits again for events that should not arrive. In StopFromTheEndedCallback, the scripted DESCRIBE handler spins in its own loop until the session is stored. This makes the tests slower than needed and harder to read. Both tests should wait on the actual condition, or on the stop's own guarantees, instead of on time.

In the first test, after the play has failed, I sleep 300 ms "to be told once", call ONVIF_EASY_StopPlay, and then give WaitForCount up to 200 ms to find a third event. The extra waiting is not needed. The ended event is delivered on the play's connect thread, and StopPlay joins that thread. So once StopPlay returns, every event that could come has already come. I can drop the sleep and ask WaitForCount with a zero timeout, and still expect exactly 2. I'll state the join argument in a comment, because it is what makes the zero wait correct. If the stop did not join that thread, the zero-timeout check would be unsound. The test should keep pinning down that the ended event is reported once and that the stop adds nothing.

In the second test, the DESCRIBE reply lambda polls `session` with a 5 s deadline and 5 ms sleeps. The shared helper zrtest::WaitUntil, from tests/support/wait_until.h, expresses this directly, so I'll include that header and call WaitUntil on `session.load() != nullptr` with 5000 ms. The result is ignored, which matches the old loop: it also fell through on timeout. The same helper is replacing similar loops in the scripted TCP and RTSP servers and in other tests, so this keeps the suite consistent.